The erase guard trusts a saved copy as soon as its files exist at the recorded size. A copy with a flipped byte, a sparse file of zeros, or a symbolic link to other data still lets the card be erased. A FIFO where a copy should be can hang the check. Also, erase and status open the ledger for writing and create it if it is missing, so they fail on read-only media. When another program holds the ledger, each write silently waits up to 15 s. Erase should require copies whose content still matches both the card and the record, and should say why an event counts as unsaved. Reading should not create or write the ledger. Lock waits should be reported and kept short.

Today the ledger holds, for each save, the card identity, the event, and every file with its size and SHA-256. It keeps nothing about the event's bytes on the card itself. `CheckFile` opens each recorded path with a plain `open`, which follows symbolic links and blocks on a FIFO until a writer appears. `RegularFileSize` uses `stat`, so a link pointing at a regular file of the right size passes. `Open` always connects read-write with create, makes the parent directory, switches to WAL and lays out schema 1. Every connection gets `sqlite3_busy_timeout` of 15000 ms. A locked ledger therefore stalls each statement silently for up to 15 s, and the failure reads "database is locked".

For erase to be safe, a save has to record what the card held. I add a `card_sha256` column and bump the layout to 2. A writer that finds version 1 upgrades it with an `ALTER TABLE` inside the same `BEGIN IMMEDIATE` that already guards creation, and it re-reads the version inside the transaction, since another process may be doing the same. `RecordSavedEvent` binds the event's `CardSha256`. `Select` reads the column only when `Version >= 2` and otherwise selects an empty string, so a reader of an old ledger still works, and such saves just carry no hash. The erase guard itself, which re-reads the card and compares, probably lives with the card-event code and needs its own look.

File checking becomes a public `CheckSavedFile` so that code can use it per save. It runs `lstat` first and never opens anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` in case the path was swapped in between, and confirms with `fstat`. `ELOOP` reads as "not a regular file". `Verify` copies the state, size and detail back from it. `RegularFileSize` moves to `lstat` for the cheap present check too.

Erase and status should only read. A read-only `Open` does not create directories. A missing file becomes an empty in-memory ledger with the schema, because nothing was saved. A version-0 file is a ledger just being created, so it gets the same treatment. Anything outside 1 through `SchemaVersion` fails. A WAL ledger on a medium that cannot be written fails `quick_check` with `SQLITE_CANTOPEN`, because the shared-memory file cannot be made. Nobody can be writing there, so I reopen it through an `immutable=1` URI. The path has to be percent-escaped for that URI, or a `?` or `%` in it would be read as URI syntax.

Waiting moves to my own busy handler, `BusyWait`. After a second it reports once through `OnBusy` and gives the limit in seconds. Once a wait has given up, later waits are capped at `min(ShortWaitMs, timeout)`, so a run with many saves does not stall 15 s on each one. A successful record clears that state. I read the timeout through `.load()` so tests can shorten it. It is probably an atomic static declared in the header, which I still need to change along with `OnBusy`, `TAccess`, `Version` and the busy fields. A failure while locked now names the file that was saved but not recorded.

Tests should spoil a saved copy while keeping its recorded size: one overwritten byte, a sparse file of zeros, a symbolic link to other data, and a FIFO. Erase must refuse each of them and show the reason next to the event's name. For the FIFO, a watchdog should confirm that no read ever blocked. Further tests should cover reading a ledger that does not exist without creating it, reading from a read-only WAL ledger, upgrading a version-1 ledger, and the notice while another connection holds the lock.